The floating-window code carries its own per-component min/max helpers for ImVec2. The same clamping is already available as ImGui's ImMin and ImMax, and the other UI files use ImGui helpers. Having a private copy means two ways to say the same thing. Drop the local duplicates and use the library's versions, so the file reads like the rest of the UI code. Window placement and resize limits must not change.

Right now the file defines min2 and max2 in its anonymous area. Each builds an ImVec2 from std::min or std::max of the x and y parts. They are used in three places. keep_inside uses them to clamp the size to the area and to a non-negative size, and to clamp the position between area.pos and the far corner. begin_floating_window uses min2 to cap w.min_size at the room left when it sets the size constraints for resizable windows. ImGui's internal header provides ImMin and ImMax for ImVec2, and they work per component in the same way. So I can replace the calls one for one and delete the two helpers. Keeping my own copies only adds code for no gain.

The order of the nested calls has to stay exactly as it is. Take keep_inside when the area is smaller than the window: the min of size and area comes first, and then the max with zero. That keeps the size non-negative, and the position still ends up at least area.pos even when far falls below it. A swap would change how degenerate areas behave. I need to confirm that imgui_internal.h, or whatever header brings in ImMin and ImMax, is already included here, and add it if it is not. A test should pin keep_inside on a window larger than the area, on one partly outside it, and on a zero-size area. It should also check that a resizable window's minimum constraint never goes past the room that remains.